The game's fuzz driver only ever starts from an empty high-score file or from one fixed hard table. The loader for hiscores.dat never sees malformed, truncated, oversized or unordered content, so a crash or bad state caused by a corrupt or hand-edited scores file goes unfound. The fuzzer should also be able to start a run from a scores file made of arbitrary input bytes. When it does, it must not treat an out-of-order table as a failure, since such a file can legitimately be unsorted. It should still insist that every loaded name fits the allowed length.

Right now runInput truncates HIGHSCORE_FILE and writes either HARD_TABLE, when bit 0 of byte 0 is set, or nothing at all. It then seeds rand with byte 0 shifted right by one. check() walks the TABLE_SIZE rows and applies a single combined requirement: each name is at most NAME_MAX_LEN and the scores are non-increasing. So the parser only ever reads well-formed text that we wrote ourselves. I want byte 0's bit 1 to mean "write every remaining byte of the input as the file". That is the cheapest way to hand the loader arbitrary content without adding a second input format. Reusing the rest of the input as both file and event stream is fine. The fuzzer will learn to split its attention, and the game still plays from those bytes via the normal cursor.

Bit 1 now carries meaning, so the pieces seed becomes byte 0 shifted right by two. The file has to be opened with std::ios::binary so embedded bytes such as LF are written exactly. The string is built from the byte range rather than as a C string, so NULs survive. An empty input gives first = 0, which means an empty file and seed 0, the same as today. I store the flag in a global, fileFromInput, because check() needs it later.

I split the check in two. The name-length requirement stays unconditional and gets its own message, because a loader that keeps an over-long name is a real bug whatever the file held. The ordering requirement is skipped when the table came from raw input. A file read as-is need not be sorted, and whether the loader sorts it is probably a separate question I'll look at in HighscoreTable. Once a game inserts a score, the order invariant may still fail to hold for such tables. That is why the flag persists for the whole run rather than only at load. The header comment describing byte 0 needs updating to match the new bit layout.